When one record ends up in two files, the loader keeps the copy with the later modification time. That is unreliable: a file system may refuse the stamp, and copies or clock changes alter the times. The newest write should win on every system. Separately, a write or removal that is already in place on disk should not be reported as failed.

Today write_record_file_atomic gives each record file a modification time after every one written or noted before. It uses futimens with a process-wide stamp kept under a mutex. The loader calls note_record_file_time for each file it loads, and duplicate resolution compares those times. The result of futimens is ignored, so on a file system that refuses it the order is lost. Copying, restoring or syncing files, or a clock set back, can also reorder them. I will move the order into the file itself: the record texts end with a write_seq member, and the loader orders by it. A file without a number counts as older than any numbered one, and equal or missing numbers fall back to mtime. That lets me drop the stamping variant, its note function and the mutex. Every caller of write_record_file_atomic then has to build its text with a sequence and call plain write_file_atomic, which probably still needs a look. Duplicate resolution must run before the start rewrites anything, so fresh numbers cannot decide.

In write_file_atomic, a rename that reports an error may still have put the new file in place, so I record the temporary file's identity with fstat before the rename. On failure I lstat the target and compare device and inode. Once the rename or removal is visible, a failed folder sync cannot undo it, so it goes to stderr and the call succeeds; remove_file_durable gets the same rule.

Tests should pin down:
- write_seq beats mtime.
- An unnumbered file loses to a numbered one.
- Equal numbers fall back to mtime.